Loop points can be set in the editor, but playback runs straight past the loop end, so the loop does nothing audible. When looping is on, the music should jump from the loop end back to the loop start with no gap, sample-exact in the decoded sound itself. The reported position should wrap along with it, so the display stays in step with what is heard.

The channel class today can only report a position (GetPosition) and seek (SetPosition). Past the end of the music it gives silence. Nothing tells the decoder about a loop. Seeking back from the main thread whenever the position crosses the end would be late and would click, because the device holds a buffer of frames that are still unheard. So the wrap has to happen in the decoder, on the exact sample. For that I keep a frame counter for the stream, streamFrame, plus looping, loopInMs and loopOutMs, and I expose SetLoop and ClearLoop. FmodAudio will call these.

On edge cases: the loop is ignored unless inMs < outMs. Playback that is already past outMs when the loop is set plays on and does not wrap, until a seek lands before outMs. PlaybackClock copies this with its armed flag, so the reported position wraps exactly where the sound does. Its test should pin down four wraps across repeated passes, no change in position through a pause, and that a new loop set past its end takes effect only after a seek.